Test runs under the leak checker report leaks at exit that come from Mesa's software GL driver, not from our code. The driver is unloaded when the last X display closes, and the memory it handed to the GL library becomes unreachable. Those false reports should stop.

Right now XServer::gl_driver only sets GALLIUM_DRIVER to softpipe if it isn't already set, and returns the value. Mesa loads its DRI driver when a display is opened and unloads it when the last one closes. The GL library still holds blocks the driver allocated, but the only pointers to them live in the driver's own data, which is gone once the driver is unmapped. So at exit the leak checker counts them as lost. Suppression files would work too, but they are brittle across Mesa versions and could hide real leaks.

Instead, I'll dlopen the software rasterizer with RTLD_NODELETE and keep the handle in a function-local static. The dlopen then runs only once, and the library stays mapped for the rest of the process, so those blocks stay reachable. The path is hardcoded to the x86_64 Debian multiarch location. That probably needs a look on other layouts. If the file isn't there, dlopen returns null and nothing else changes, so that case is harmless. The static is marked maybe_unused because nothing reads it. A test should check that a GL test run under the leak checker exits with no reports coming from Mesa.